`bavupack verify --json` is meant to be read by pipelines, and bavupack(1) documents every key the document carries and the order they come in. Nothing today holds the emitted document to that promise as a whole, so a reordered key, a field turned from null into a string, or a changed verdict could slip through unnoticed and break consumers. I want a check that compares the full verify document, byte for byte, for a launcher built from fixed inputs. It should cover the image, each entry, the allowed missing parts, the counts and the overall verdict.

The verify command already has a JSON mode that reports on the launcher image, on each entry found in the archive, on the kinds that are missing, and on the totals. The tests in this area run the built tool through `Run` and look at its exit code and output. As far as I can tell, none of them pins down the whole document. A consumer that parses it depends on more than the presence of a few fields. It depends on key order, on which values are null and which are not, on how counts and verdicts relate, and on the trailing newline. Any of those can drift while a spot check still passes.

To compare the output exactly, every byte of the input has to be fixed. I build the launcher from `Image(4096)` as the image, `kFixedArchiveHex` as the libs6 archive and `I386Executable()` as the exe6 installer. I run create with `SOURCE_DATE_EPOCH=0` so the time stamps come out as 0 and as 1970-01-01T00:00:00Z. With that, the sizes, offsets and SHA-256 values in the document are fully determined by the inputs, and the expected text can carry them literally. I keep the document in a raw string constant next to the test. A comment above it says which inputs it describes, so whoever has to regenerate it knows where it came from.

I am choosing a whole-string equality over parsing the JSON and checking selected fields. The point of the test is that a pipeline sees exactly what the manual promises, in the order the manual gives. A parsed comparison would hide reordering and whitespace changes, and those are exactly the regressions I care about. The cost is that any intended change to the format will break this test. That is acceptable, because such a change should come with a matching change to bavupack(1) anyway.

Several edge cases are worth recording in the expected document. The image is not one of the shipped images, so "shipped" is null and there is one warning. That warning alone makes the overall verdict "warn" with warnings at 1 and errors at 0, while the exit code must stay 0. The digest entry has no stored hash of its own, so its "sha256" and "sha256_match" are null even though "sha256_computed" is present. Its "found" text reports a list of 2 entries. Passing `--allow-missing` for libs5 and exe5 should turn them into missing items with severity "allowed", each with its consequence sentence, rather than into errors.

Beyond the test itself, I still need to confirm that the emitter writes keys in the order bavupack(1) lists them and that the manual page matches this document. That includes the "missing" array and the "type_number" field. If either has drifted, the emitter or the page has to be brought in line, rather than writing the test around whatever happens to be produced.

The test should pin down three things: exit code 0, an empty stderr, and stdout equal to the constant including its final newline. A failure then points at a real change in what consumers read, and not at the environment, because the inputs and the time stamp are all fixed.